Today the door reads R7vt.CFG and DOOR.SYS only inside the set-up, after the terminal is already up. A BBS has no way to name the configuration file, the drop file, the node or a handed-over connection. Anything that goes wrong with those inputs can only be reported on a screen that may already be set up the wrong way. The program should accept such options, read the configuration and the caller's drop file (DOOR.SYS or DOOR32.SYS) before opening the terminal, and let what it read decide how the terminal is opened. A start without options must behave as it does now.

Right now SetUpDoor(Door&) does the reading itself. It builds a local ModeSwitches, calls ReadConfig into door.DoorConfig with kDoorLineCapacity, and hands the result to ReportUnreadFile with kConfigNotFoundMessage. Under door mode it then calls ReadDropFile(door.DoorConfig.DoorPath, door.Caller), followed by SetUpDoorCaller(door). RunDoor calls SetUpDoor only after the memory check and the hang-up hook are in place. That means every file is first touched while the kit's terminal is already running. It also means the door path from the configuration is the only place a drop file can come from, and it is always DOOR.SYS.

The options need those reads to happen earlier. The config and drop file decide how the terminal is opened: the handed-over descriptor, the emulation, and whether DOOR32.SYS asks for plain ASCII. A failure caused by an option also has to go to standard error before the terminal exists. So the reading moves out into a launch record, read before the terminal starts, and SetUpDoor becomes a consumer of it. I keep the reporting inside the set-up. ReportUnreadFile on launch.ConfigRead, and ReportDropFile on launch.Drop, still write the same on-screen messages as before.

One alternative is to thread an options struct into SetUpDoor and read there. That would leave the terminal-opening decision with nothing to go on, so I don't take it. I add SetUpDoor(Door&, const DoorLaunch&) and RunDoor(…, const DoorLaunch&). The old one-argument forms stay as wrappers that build a DoorLaunch with ReadLaunch(DoorOptions{}, launch) and ignore its result. With empty options nothing can be refused early, so every failure is kept in the launch for the set-up to report. Existing callers and tests keep working unchanged.

The order inside the set-up needs care. door.DoorConfig is now copied from the launch only after the config report succeeds. On a config failure the door keeps the default-constructed config, as it would have had before a successful read. modes becomes a const reference into the launch. SetUpDoorCaller now takes launch.Drop.Caller instead of reading door.Caller, so its signature changes in the drop-file code. A DOOR32.SYS gives no last-call data and builds the owner key from the real name and record number. A DOOR32.SYS with malformed lines is reported the same way as a missing file. The DOOR.SYS password is wiped once the key is formed. The main program has to parse the options, call ReadLaunch, open the terminal from it, and then call the three-argument RunDoor.

Tests should check three things. A DoorLaunch with a failed ConfigRead makes SetUpDoor return that status without touching the session flags taken from modes. A launch carrying a drop-file fault stops the set-up in door mode with the drop-file message. A good launch fills door.DoorConfig and the caller exactly as the old path did. Separately, SetUpDoor(door) with no launch should still find R7vt.CFG by the search and read the drop file from the door path.